Building a data URL from file bytes (detect the media type, then Base64-encode) currently happens only inside the file-reading handler that returns a data URL. Other callers that hold bytes in memory cannot get the same "data:<type>;base64,…" string without copying that code. It should be available from the files module.

Right now read_file_dataurl does everything inline. It calls files::detect_mime on the bytes it read and reserves a string sized for the "data:" prefix, the type, ";base64," and files::base64_encoded_size of the bytes. It appends those three pieces and then uses files::base64_encode_append to write the encoding into the same buffer. The reservation is what keeps it to a single allocation. Anyone else who needs this has to copy it, and a copy can easily drop the reserve. I'll move the logic next to detect_mime as data_url_of(std::string_view), declare it in the mime header with a note on its output format, and add <string> to that header. The mime source then needs the base64 header. read_file_dataurl becomes a one-line wrapper that turns the result into JSON, and its error path for a failed read stays as it is.

Tests should check the exact prefix with the detected type for a known signature. They should also cover that unrecognised or empty content falls back to kUnknownMime, that an empty input gives exactly "data:application/octet-stream;base64,", and that the Base64 part matches a reference encoding, padding included.